When the pack parser finds bytes that are not a start code where one belongs, it gives up: the step reports lost sync, the parser closes, and the rest of the title is never read. One scratched sector or one stretch of garbage therefore ends the whole input. Damaged stretches should instead be skipped up to the next pack start, counted as damage in sectors, and reading should continue. Also, MPEG-1 or MPEG-2 pack and system headers that a 2048-byte sector boundary splits at any byte, as on a VideoCD with its 2324-byte packs, must be read whole.

Today, when a step finds no start code where one belongs, it returns kParseLostSync and sets p().failure to LostSync. The parser is then closed (p().open is 0), and every later Step returns kParseNotOpen. On the input side, the old NoteFailure marks an error sector only for read errors or for lost sync in buffered batches. Otherwise the input simply ends. So any corruption inside a title truncates the output at that point, and the user never learns how much was actually lost.

The data this parser meets is rarely clean. DVDs have unreadable or zeroed sectors. VideoCDs write whole sectors of zeros between packs, and their packs are not sector-sized, so a pack header or a system header can straddle a 2048-byte boundary at any byte. I want the parser to treat a missing start code as the start of a search for the next pack start. The run is counted once, when the search ends, in whole sectors. That count is the sectors left since the search began, plus the current sector if it holds bytes the parser could not read. The parser hands the run to the input, which holds it until the reader has delivered the bytes stored before it. That way the damage is reported where it actually sits in the output. I prefer this to routing lost sync through the read-error path. That path marks the input failed at a sector and leaves resynchronisation to engine control, whereas a search inside the stream keeps the parser's state and just carries on.

The edge cases need care. Zero bytes before a start code are normally passed over as stuffing. A run of zeros longer than stuffing may be (the test uses 70000 bytes) is damage, though, and the zeros leading up to the garbage belong to the run, so it must start at the first zeroed sector. DVD-Video packs are whole sectors. With aligned packs, a pack can only start at a sector start and zeros are never stuffing, so the search steps sector by sector. A damaged packet length that runs into the next sector is then caught at that sector's own pack header. If the input ends mid-search, the step returns kParseEnd, and the sector with the unread bytes still counts as damaged. A pack header whose marker bits fit neither layout is lost sync too.

Other parts have to follow. PackParserResetTables should close an open reader rather than drop it, and it must clear the search state. PackParserInit must clear that state too. The input needs buffer slack, because one step can now store several sectors. The test fixture's Open has to reset cellSectorsTaken to 0, so that sectors count from the file's start, and it has to clear earlier damage.

The existing expectations change. In the headers test, the step after the packs now returns kParseOk with p().resyncing set. The next step returns kParseEnd, with one pending run of one sector. In the private-stream test, the 0xFF filling after the padding packet now starts a search instead of failing.

The new tests should cover three things. First, a header split at every offset from 2020 to 2048 in both layouts reads as two packs and one system header, with no runs. Second, three cases of lost sync each give exactly the expected (first sector, sectors) runs and pack count: garbage inside a sector, a header of no known layout, and a long zero run. Third, an aligned-pack stream with a zeroed sector, a damaged start code and an overlong padding length reads six packs and reports the runs {1, 2} and {6, 1}.